The test suite pins behaviour nobody promises. One edge-type test checks what happens when the Edge Type popup holds a value outside its choices. Similar over-specified tests exist in other suites. Trim them so the suites cover the effect's real contract, not incidental fallbacks.

The edge-type test AnyValueOtherThanShadowShowsTheStroke sets control 9 to 7 on a declared instance. It then expects updateParamsUI to return PF_Err_NONE and the hidden controls to equal kStrokeShown. Probably 7 is not one of the popup's real choices, so the test pins a fallback for a value the host should never send. That ties any later rework of the visibility logic to an arbitrary default. I could rewrite it to use a defined choice, but StrokeAndBackAgain probably already covers showing the stroke and hiding it again with legitimate values. So removing the test is cleaner than keeping a near-duplicate.

Nothing else in this file changes. StrokeAndBackAgain and the missing-suite test stay as they are and keep pinning the real contract: visibility toggles correctly and leaks nothing, and suites are released in reverse order with no visibility change on failure. I still need to check that kStrokeShown and hiddenControls are used by the remaining tests, so no unused helper is left behind.